A sync run changes both the company file and the contact store, but nothing records what it changed, so a bad import or export can't be rolled back. Each run should keep a record of its writes to both sides so that brindle-cli undo can put the last run that changed something back.

Right now PopulateVEXODataObjects makes a fresh CConnection, reads its empty value, sets its application settings, and goes straight on. Whatever an Import writes through that connection leaves no trace. The other side has the same gap: the Outlook application object writes files and folders without telling anyone. The run now owns a RunRecord in m_record, created by startRecord before PopulateVEXODataObjects runs. So the journal can be attached at the one place where each connection is made. For the company file, that means calling setJournal on mobjVEXOConnection as soon as it is constructed, before any card is written, and including the RunRecord header here.

Putting the journal on the connection is better than threading it through each Import call, because every writer already reaches the connection. If startRecord fails, the short-circuit means the connection is never built, so a null m_record never reaches it. A test should pin down that undoing an export or import restores rows and store bytes, and that items changed after the run are left alone.